The escrutinio dialog's test fixture no longer builds. ServiciosEvaluacion now also needs a file-dialog service, an HTTP client and a clock, but the fixture still passes only messages, viewer and settings. It should supply all of them so the suite compiles and runs again.

Right now the FrmEscrutarTest fixture builds ServiciosEvaluacion from mensajes, visor and *ajustes only. The aggregate has grown to also take dialogos, an HTTP client and reloj, so this has to change the same way the FrmGarantias and FrmAnalisis fixtures do. I'll use the same approach everywhere: brace-initialize ServiciosEvaluacion and hand it to make_unique. The test doubles DialogosFicheroDoble and RelojDoble already exist. For HTTP I'll build a real ClienteHttpQt from *ajustes, like the window test does.

Order matters because the struct stores references. The dialogos, reloj and http members are declared after ajustes and before servicios. That way they are built before servicios and destroyed after it. The http object also needs ajustes to exist first, so I create it in SetUp after ajustes and before servicios. I still need to check that ClienteHttpQt's header reaches this file, either directly or through Dobles. The tests should pass exactly as they did before.